The language server's feature functions (diagnostics, completion, hover) build LSP JSON themselves and convert positions to the client's unit. That ties them to the protocol, and tests have to dig results out of JSON. The features should return plain results, with the wire format handled in one place.

Today `diagnostics` takes the document and a `PositionEncoding`. For each error from `findProgramErrors`, up to `kMaxDiagnostics`, it builds a QJsonObject itself: a range via `lineRange` in the agreed unit, severity 1, source "veltra", and the message. Completion and hover work the same way, returning JSON, completion with protocol kind numbers. The shared header carries `lineRange` and `characterOf` only for this conversion, and it includes Document.h for them. So each feature knows about both the protocol and the encoding.

I'll have `diagnostics` return a vector of plain results: a line, a from and to in UTF-16 indices, and the message. Severity, source and the encoding conversion move to wherever the reply is serialized, and I still need to check that the server does that. Since `list` is now a std::vector, its size needs an `int` cast before the comparison with `kMaxDiagnostics`. The range still runs from 0 to the line's full length. Tests should check the cap and that the range covers the whole line, with no JSON involved.